Reading a file with one enormous or endless line, such as a matrix file given as -M /dev/zero, grows the held line until all memory is gone. For inputs whose lines are expected to be short, an over-long line should end reading as a reported error at a known line number, not exhaust memory.

Today the line reader's Next keeps appending to m_carry while no line end turns up in the block it has read. Nothing bounds that growth, so a source without newlines makes the carry grow until allocation fails. The caller has no way to tell Next that its lines are short. A global out-of-memory catch, which the scan code is also getting, gives only a coarse message. A per-reader limit instead names the exact problem and keeps memory small for inputs like matrix files.

I give the reader an optional byte limit, which defaults to the largest size_t and so is effectively off. Next checks it each time it appends a block to the carry without finding a line end. Once the carry passes the limit, Next sets a flag, advances m_lineNumber so that LineNumber() names the offending line, and returns false. Callers have to check LineTooLong() alongside Failed(), because Failed() only looks at the source's errno. The check happens after an append, so the carry can exceed the limit by up to one block before Next stops. A line exactly at the limit is still accepted, since the test is strictly greater than. Tests should cover a /dev/zero-style input, the line number in the message, and a line at exactly the limit being read normally.